The convolution effect opens impulse-response files with its own looser checks, not the header and size checks the wavetable and sampler loaders already apply. A malformed or lying file can stall a read or cost a huge buffer. Every audio file the synth loads should pass one shared set of checks.

Today the wavetable, sampler and sub-wave lookup go through TableFileReader::open and TableFileReader::read, which reject bad headers, cap the channel count and compare WAV/AIFF length claims against file size. The convolution processor skips all of that: it only checks for a reader, a positive length and a positive rate, then hands the file path to juce's Convolution. The checks are not about tables, so I'm moving the reader into core as AudioFileReader, with a public isSafeToRead. The convolution code will read the impulse itself through it, capped at the shorter of 88200 samples and two seconds at the file's rate, in one or two channels. It then passes the buffer and rate to the convolution. In this file that only means swapping the include and the two calls. Behaviour should stay the same apart from the checks getting tighter.

The old channel cap of 64 does not really fix the stalled read. The framework's WAV and AIFF readers step through a 5760-byte buffer divided by the frame size, so what matters is bytes per frame, and the limit should sit on that. Bytes per sample should round up (bitsPerSample + 7) / 8, because truncating undercounts odd bit depths. Tests should pin down the following: a WAV whose header claims more samples than the file can hold, a frame larger than 5760 bytes, a sample rate out of range, zero channels, and a low-rate impulse that comes out trimmed to two seconds.